The sweep tests that run every decoder only check the short-reply path, where each prefix of a valid reply must give the short code and leave nothing allocated. Nothing checks that a decoder which gets a plain negative result hands back that same value and leaks nothing. Those checks live instead as one-off assertions in per-operation tests. Also, the GetPrivilege2 and EnumerateKeldraAdmins decoders start with null outputs, so they cannot tell whether a failing call clears a stale pointer or count. The test sources still use the old header path for the SAL and should use the zel/admintool one.

The sweep file builds a list of Decoders, each with a name, a short-reply code and a call lambda. The only sweep cuts a valid reply at each prefix and checks that the result is the short code and that Held() is unchanged. For GetPrivilege2 and EnumerateKeldraAdmins the lambdas set their outputs to nullptr and zero before the call. They then check that the output is null after a negative result, which is trivially true. They also always call FreeMemory afterwards, which works only because FreeMemory on a null pointer is harmless.

I want a second sweep that queues a reply holding only an int32 of -5. It should check that every decoder returns exactly -5 and that Held() returns to its earlier value. That way each operation's "failure propagates and frees" check is covered once for all decoders. The per-operation -6 and -8 checks in the Accounts2 tests, and the allocation-failure output checks in the Accounts5 tests, then become redundant and can go, leaving those tests to focus on decoding. I am keeping a concrete value rather than a range; one negative number is enough because the decoders should pass any negative result through untouched.

To make the cleared-on-entry requirement visible, the outputs should start out pointing somewhere non-null. That somewhere is a file-level uint32_t. The records pointer gets a reinterpret_cast of its address, and count starts at 9. A failing call must then reset them to nullptr and 0. On success or on a short reply the decoder overwrites them. After the call, FreeMemory must be skipped if the pointer still equals the stale address, because freeing a static would be wrong. A decoder that returns without touching its outputs would otherwise crash instead of failing cleanly. The guard keeps the failure as a clean assertion.

The other test files move their include to zel/admintool/zel_admintoolsal5.h, so this file should too. The FolderList, Contact and kEnumerate2Reply helpers move into the shared test support so several sweeps can reuse them. The Held() comparison is the real test here: a -5 reply must allocate nothing that survives, for every decoder in the list.